When the adapter behind a link in TARVENIT_PORTS is unplugged, the tool marks port 1 as disconnected and waits for the link to come back so it can reopen the port by itself. If the operator closes the window during that wait, the wait should end too. When the adapter is plugged back in afterwards, the closed window should not be watching and should not reopen the port. A closed window should never start talking to the hardware again on its own. The existing test should also cover this case.

Today the test for an adapter coming back behind a link, backByItselfBehindALink, has two rows driven by a bool, searchWhileWaiting. In one row the operator does nothing and the port comes back by itself. In the other the operator clicks Command4 while the tool waits; the link is missing, so the search ends and the watch stops. I want a third row where the window is closed during the wait. A bool cannot carry three choices, so I replace it with a QString column named meanwhile, holding empty, "search" or "close". I prefer that to adding a second bool, which would allow a combination nobody means to test.

In the close row the test calls m_form->close() once Label4 shows "端口：1 已断开", the single warning has been shown and the watch is active. It then plugs in a new pty behind the link. From that point "close" follows the same path as "search": the watch must be off and the port must stay closed. So the final check becomes "meanwhile is not empty" instead of testing the old bool. The form object still exists after close(), so Watch() and Port() can still be queried.

Something in the form probably has to stop the watch when the window closes, likely its close handling. I still need to look at whether that is in place. The test pins down the outcome only: once the window is closed, a returning link must not start the watch again or reopen the port. I leave the warning count unchecked in the close row, because the closing path does not promise anything about warnings.